The unknown-option message in the command-line option parser is built inline in `parse_options` through a chain of appends. This makes the exact wording hard to read and impossible to reuse. The wording should live in one readable place, and the text the user sees must stay exactly the same.

Today, when `parse_options` meets an option that is not allowed for the command, it sets `error` by assigning "unknown option " and then appending the quoted option, " for ", the command name, "; see vandralis-save ", the command again and " --help". Then it returns false. The message is correct, but two lines of `append` calls obscure the sentence. Other code paths that reject an option would probably want the same wording.

I'll pull the text out into a small helper in the same file that takes the option and command and returns the sentence by plain string concatenation. It keeps the `quoted(option)` call and the same pieces in the same order, so the output stays byte for byte identical. I'll leave the return-false contract and the other branches untouched. A test should pin the full message for an unknown option on some command, including the quoted option and the "--help" hint. Then any later rewording is deliberate.